Replacing text in a large string is slower and uses more memory than it should. A case-insensitive search under the locale mode first makes lower-cased copies of both the haystack and the needle. The ASCII-insensitive mode steps through the haystack one unit at a time. StrReplace builds its result in a scratch string and then copies it again into the function's result. For big haystacks this roughly doubles or triples the memory needed and costs time. Search and replace should give the same results with no extra copies: each replaced text should be written once, straight into the storage it ends up in.

Today TextSearch keeps `foldedHaystack_` and `foldedNeedle_`. The locale mode fills these with a lower-cased copy of each text (via CharLowerBuffW), and the sensitive mode and the folded texts go through the library's ordinal search. The ASCII mode uses `MatchesFoldedAt` and scans for either case of the needle's first unit. ReplaceText writes into a `std::wstring` (the `Text().Scratch` buffer in StrReplace), and SetResultTextChecked then copies that string into the result. So a replace holds the haystack, possibly a folded copy of it, the built string and the final result, all at once.

The header already promises that the case modes never change the length of a text, and the system mapping works unit by unit. That means no text ever needs folding ahead of time: I can compare units through the mode's folding while I go. For the locale mode I'll build one table of 65536 lower-cased units, once, by running CharLowerBuffW over the identity table. That works because the mapping is unit by unit. It is cheaper than folding every haystack and keeps searches copy-free. I'll kept the table in the text state so it is built only once.

The search picks an anchor unit from the needle. In the ASCII mode I prefer a unit that is not a letter, so there is only one form to look for; otherwise I use both cases of the first letter. FindEitherUnit finds the anchor eight units at a time with SSE2 where it is available. Only at those positions does MatchesAt compare the whole needle. The caller has to check that the needle fits before MatchesAt runs, since the anchor may sit at an offset inside the needle.

For replacing, I split the work into three steps: FindMatches collects match starts that do not overlap, ReplacedLength computes the final size, and WriteReplaced fills a buffer already sized for that length plus a terminator. The buffer can then be a heap block handed straight to the result, or to a normal variable through AcceptMemory. ReplaceText goes away, so I still need to check every other caller of it; a command form of replace probably uses it too. StrReplace must set its result before it writes the count, because the count's variable may be the haystack's own variable. When nothing is replaced, the result is the haystack itself, and a short one can go into a slot buffer.

Tests should cover:
- an ASCII needle that is all letters, and one with punctuation, so both anchor choices run;
- locale folding of non-ASCII letters;
- matches inside the last partial block of fewer than eight units, and at the very end;
- an anchor that is not at the needle's first unit, found near the start of the haystack;
- "aa" in "aaa" counting once;
- `limit` values of 0, 1 and negative;
- an empty search text replacing nothing;
- the count variable being the same variable as the haystack.